Several test files contain lines that run past the project's column limit. Most of them are long window-lookup expressions such as `c.window<ResultsWindow>()` chains, string comparisons and `RunUntil` calls. They are awkward to read in side-by-side diffs and fail a formatting check. The wanted outcome is that these lines wrap within the limit and behaviour stays exactly the same.

In `ScreensTest::otherWindows`, two array initialisers of `const QWidget*` are too long. One is `centred`, which lists the results, explanation and message windows. The other is `windows`, which adds the compact window and the splash. The `windows` array already breaks before the `=`, but its brace list is still too long on that line. `centred` is a single long line. The same pattern shows up in the match, schedule and end-to-end tests: long `QCOMPARE`, `QVERIFY`, `connect` and `eventFilter` conditions. This looks like a reflow to a narrower column limit, probably applied with clang-format.

I will rewrap these lines the way the formatter would, so that a later format pass leaves them alone. For `centred`, I will break before the `=`. For `windows`, I will keep the opening brace after the `=` and continue the element list on an indented line. Hand-picking some other layout is not worth it, because the tool would just undo it. Nothing semantic changes. The element order and the set of windows in each array must stay identical, because the loops check frame containment and control geometry for each window. The existing tests passing unchanged, together with a clean formatting check, are enough verification.